In the window where uses and their categories share one editor, switching to the uses from the menu hides the category controls. When that happens, the other controls shift, so a click aimed at "＋" can land somewhere else. Keystrokes typed right after the switch also go into the first use record, which the user never picked. The controls should stay where they are, and typing should change no record until the user chooses one.

Right now switchTo closes the table, sets its name to "kubun" or "yoto" and opens it again. The use box, its caption, the category list and its caption get hidden when the uses are edited. Because hidden widgets give up their space in the layout, the body reflows and the navigator, code, name and list all move under the mouse. I'll set setRetainSizeWhenHidden on those four widgets so they keep their space. The alternative is to disable them instead of hiding them, but the rest of the code relies on their visibility, and it probably checks it.

After the reopen, the code and name boxes show the first record of the other table. If the focus was on code, name or use, or on a widget that is now invisible, I'll move it to the uses list, since that is where the user chooses a record. A null focus widget is left as it is. A test should switch through the real menu, then check that the placement of the staying controls is unchanged and that typing "99" leaves the dataset in Browse. It should also confirm that a click at the old "＋" spot inserts, and that posting "04" leaves record "01" untouched.